Today the programs keep settings and data beside the program and know nothing of per-user folders. On a desktop install, the running window does not match its menu entry and icon. A saved game opened with "open with" from the file manager is also ignored. Each program should identify itself to the desktop, use per-user places for settings and file dialogs, and open a game file named on the command line.

Right now setUpApplication takes only the QApplication. It maps fonts and nothing more. Each Main then gets its data path from pathDataOfProgram and reads the settings file from that path. That path is fixed next to the program, so nothing is per user. Nothing tells the desktop the program's id either, so the window cannot pair with its .desktop entry. My plan is to give setUpApplication a second parameter, appId (for example "org.smekalia.Slovolov"), and use it to name the window. Every caller has to change to pass it. I'll also declare placesOfProgram here, returning the Places from UserFiles.h, and include that header so callers get the type.

Slovolov's Main and Slovoset's main then use places. They read settings through settingsToRead, so a user copy is preferred over the shipped one. They also hand places to the forms, and the file dialogs can remember folders per kind under places.own. If a file path is given as the first argument, the program opens it the way the Open command would. Tests should check that only the argument after the program name is opened, and that nothing happens when no argument is given.